The sources do not follow one layout. Function and test bodies open their brace on a line of their own, access specifiers sit at the left margin, trailing comments are padded into far columns, and many statements run past a comfortable width. This includes long test-table rows and single-line loops. Every edit risks a fight over whitespace, and reviews fill with noise. I want the whole project, tests included, brought to one consistent style with attached braces and shorter lines. Behaviour, test names and expected strings must stay exactly as they are.

The test file for frame meanings and traffic rows is written in the older layout. `Frame`, `WithCrcByteChanged`, `Hex2` and every `TEST` body open their brace on a new line. `RowCollector` puts `public:` and `protected:` flush with the class keyword. The `rig.Tick()` calls carry comments pushed out to a fixed column. Several rows of the `DeliveryCase` table, the `IsFault` expectation and the `for` loop over unknown exception codes run long. The master source, the test helpers and the program test share the same habits, so this is a project-wide reformat and not a fix to one file.

Nothing is broken in behaviour. The cost is in maintenance. Whitespace-only differences get mixed into real edits, and hand-aligned comment columns drift as soon as anyone renames something. I want the layout to be mechanical, so I intend to let the formatter own it. I don't want to touch up these files by hand. Fixing only the file in front of me would leave the master, the helpers and the program test in the old style, so I apply the same rules across all of them.

The rules follow from what I want the result to look like. Opening braces attach to the function or test header. Empty constructor bodies collapse to `{}` after the initializer list. Access specifiers get a small indent inside the class. Trailing comments get a single space before `//`. Over-long statements wrap, and continuation lines align under the opening parenthesis or the start of the expression. A loop or `if` whose body no longer fits moves the body to the next line without adding braces. The `english` name array in the exception-code test no longer fits in aligned columns, so it becomes one entry per line. That is longer, but it reads more easily and changes cleanly. In the delivery table, only the rows that overflow get their meaning string moved to a continuation line. Rows that already fit stay as they are.

The edge cases are string literals and comments. The expected meanings contain Chinese text and must never be split or re-encoded, because the tests compare them byte for byte. So wrapping may happen only between initializer elements, never inside a literal. The `crcText` concatenation keeps its operands intact. Long comments, such as the header line of the traffic-log program test, can reflow onto a second `//` line without losing meaning. The `<<` streaming of `c.name` after the `IsFault` expectation moves to its own indented line, which is still fine for gtest macros.

The change itself is purely lexical. Test names, table contents, byte offsets such as `reply[24]` and the expectations on `rows.rows` all stay identical. The helpers `ReadReply`, `ExceptionReply` and `WriteEcho` keep their bodies apart from line breaks. No identifiers change, so nothing outside these files needs updating for compilation. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches.

There is no new behaviour, so the test that matters is the existing suite. It should build and pass unchanged, which shows the reformat altered no literal or logic. On top of that, running the formatter in check mode over the tree should report nothing left to change, so the style stays pinned from now on.